When I analyse a built pad, the response gives me the attenuation, the return loss and the insertion loss, but it does not give me the input or output resistance the pad actually presents. I want both in the result so that reports and tests can check the as-built impedances directly and do not have to work them back out from the reflection figures.

At present `analyse` already works out the input resistance as `vin / f.current`, but it keeps that in a local called `input` and uses it only in the S21 expression. The output resistance is `1 / back.current` from the solve driven at the output port with zin loading the input. That value is passed straight into `reflection` and then thrown away. So both numbers exist in the function, and the only change needed is to store them. I'll add `inputohm` and `outputohm` fields to `Response` and have S21 and `outrho` read from those fields. Recomputing the values anywhere else would repeat the circuit solve for nothing.

The maths stays the same, only where the values are kept changes. `Response` is value-initialised with `a{}`, so the new fields start at zero until they are set. Any place that builds or prints a `Response` probably needs a look. A test should pin `inputohm` against a hand-worked case. For a pi of 100, 68 and 100 ohms at 50 ohms, the input is 100 in parallel with (68 + 100 ∥ 50), and S21 should match 2·Rin/(Rin+50)/3.04.